In listen mode, zlv-analyser can stop after a set number of reports (--count) or after a fixed total time (--timeout). It cannot stop once reports stop coming. A script that runs a bench session has to pick a generous total timeout and then wait the whole time, even when the instrument went quiet long before. I want an --idle-timeout SECONDS option for --listen that ends listening when no report has arrived for that many seconds. It should accept the same kinds of values as --timeout, refuse bad ones the same way, refuse use outside --listen, and appear in the usage text.

Right now parseCommandLine handles --timeout inline. It checks parser.isSet(kTimeout), converts the value with toDouble, and refuses the value if the conversion fails, if the result is not finite, if it is at or below zero, or if it is above kLongestTimeoutSeconds. That limit is the largest int number of milliseconds QTimer can take, expressed in seconds. An accepted value is rounded with llround into milliseconds, with a floor of 1 ms, and stored in request.timeout. No option covers a quiet stream. The listener only knows a total time and a report count.

The new idle timeout needs exactly that validation and conversion, because it is also a duration handed to a QTimer. It has the same range, the same fractional-seconds input, and the same rounding floor so that 0.0001 does not turn into a zero-length timer. Pasting the block a second time would give two copies that could drift apart. So I am moving the block into a helper in the anonymous namespace next to plainNumber. It takes the parser and the option name and returns std::optional<std::chrono::milliseconds>, with nullopt when the option is not set. The refusal message uses the option name, so --timeout still reads "--timeout '<value>' is not a number of seconds above 0", and the new option gets the same wording under its own name. Both fields are then assigned straight from the helper. Assigning nullopt to request.timeout when the option is absent should change nothing, as long as its default really is an empty optional. request.idleTimeout has to exist in CommandLineRequest with a matching optional type, and that header still needs the change.

The option is registered with the SECONDS value name next to the others. It gets an onlyWith check tied to Mode::Listen, so --identify --idle-timeout 5 is refused the same way --identify --timeout 5 is. The help text changes in two places. The --listen usage line was already long, so I am breaking it and putting [--idle-timeout SECONDS] [--json] on a continuation line indented under the options. In the option list, the name is wider than the aligned column, so the description goes on its own indented line: "stop when no report has come for SECONDS".

Parsing only carries the value. The listen loop has to act on it, and that code still needs a look. Probably it means a single-shot QTimer that restarts on each shown report and stops listening when it fires, just as --timeout does. One open question is whether the idle period starts at launch or only after the first report. Counting from launch seems right, because a silent instrument should also end the run. Another is whether a report that is received but not shown resets the timer. I would count only shown reports, to match what --count counts.

Edge cases in the parser carry over unchanged: values like "abc", "inf" or "nan", "0", negative numbers, and anything above kLongestTimeoutSeconds are refused, and fractions such as 0.5 become 500 ms. Giving both --timeout and --idle-timeout is allowed. Each one is independent, and whichever fires first stops the run.

Tests should check the following. --listen --idle-timeout 2.5 gives 2500 ms in idleTimeout and leaves timeout empty. Without the option, idleTimeout is empty. Zero, negative, non-numeric and over-limit values produce the refusal naming --idle-timeout with the offending text. The option is refused outside --listen. The existing --timeout parsing tests still pass unchanged after the refactor. The help text mentions --idle-timeout.